Canvas objects get mouse input as a bare button number and raw coordinates, with 0 for left and 1 for right. The document owns scale, mouse capture, snapping and the text-edit and menu callbacks. That mixes model state with on-screen state, and the magic button numbers are easy to get wrong. Move the view concerns out of the document, and pass each mouse event as one typed value.

Today the mouse handlers have signatures like MouseDown(int button, double x, double y) or MouseMove(double x, double y), and the ones that use the button compare it with 0 or 1. The same handlers call Document().SetCapture, Document().Scale, ToModelX/Y, Snap and onEditText on the document. The transitions tests follow that: they call doc.SetCapture(nullptr), doc.SetScale(2), and t.MouseDown(0, 5, 5) and t.MouseDown(1, 200, 100). Once handlers take a const CanvasEvent& with a MouseButton and reach those services through View(), the tests have to do the same. The firing-table helper releases capture with doc.View().SetCapture(nullptr). The right-click test builds events with MouseButton::Left and MouseButton::Right at the same points. The hit-region test makes a CanvasView over the document and sets scale 2 on it.

In the hit-region test, I expect the region from GetRegion() to follow the view's scale, since the bounding box should become {220, 80, 240, 140}. That only holds if the object's View() resolves to the view built over doc. I should confirm how that binding works, because it is the edge case here. Keeping Document() for model work like ObjectAt and Refresh, and moving only the pixel and model conversion, capture and the callbacks, keeps the split clean. The tests should pin three things. A left click must not open the menu. A right click selects the object and asks for the menu at 210, 220. The scaled bounding box must match.